The test fixtures for file and document storage have become wordy and inconsistent with one another. Statements that belong together are spread across several lines. I want the fixture code in this suite made more compact and uniform, with the tests behaving exactly as they do now.

In `SetUp` the fixture first assigns `folder_` from `MakeMemoryScratchFolder()` and then asserts on a separate line that it isn't empty. The copy-checking helper opens a copy through `FSFileOpen`, computes `result` with `FileHolds`, closes the copy with `FSFileClose`, and returns the result on another line. Neither needs two statements. The sibling fixture sources are being tightened the same way, joining related assignments with the comma operator.

Folding the assignment into `ASSERT_FALSE` keeps the order the same. `folder_` is set exactly once before the check, and an empty folder still aborts `SetUp` before `ctx_` and `path_` are built. For the close, `return FSFileClose(copy, 0), result;` still closes after `FileHolds` has already run and still ignores the close status. One thing I should confirm is that `FSStatus` and `AssertionResult` do not overload the comma operator. The existing round-trip tests are the real check here: every open, compare and close sequence should pass unchanged, with no new cases needed.